The tip-center systems catalogue is currently just an empty default object. Looking up any of the 302 systems finds nothing, so expanding or inspecting a tip-center system cannot work. The program should carry the full catalogue and serve it whenever it is accessed.

Today CenterSysteme() returns a function-local static CenterCatalog that is only default-constructed. The comment says the data should join the program with its own generated table, but nothing fills it, so every lookup misses. The catalogue text is now generated offline by the catalog-search tool's "center" mode and is compiled in as kCenterSystemsText. I want the static initialised by a lambda that runs ParseCenterSystems on that text and moves the parsed catalogue out. That keeps initialisation lazy and thread-safe, and a single text format is both what the generator writes and what the program reads, rather than maintaining a separate hand-written table.

The text is compiled in, so a parse error can only be a build defect. I print a short German message with the error to stderr and then abort, rather than returning an empty catalogue that would silently look like "not included". The catalogue tests should parse kCenterSystemsText and report failures in detail. They should also check system counts and a few known entries so the new CLI "catalog" command prints real rows.